When a file call is refused with an errno the program has no words of its own for, such as EBUSY, it is treated as a fault of the program rather than told to the user. Instead, the user should read the system's own description of the cause and what can be done about it, with the same file naming and outcome as any other refusal. This applies wherever a file is refused: working copies, settings, and saves.

Today the errnos with wording of their own, such as ENOSPC, EIO and EROFS, become a refusal the user is told of. Any other errno probably falls through to the plain error that reports a fault of the program. A busy device or a timed-out network share is not the program's fault. I want those cases to say "The system reports: " and then strerror's text, followed by a hint picked by errno kind and access. For transient errnos the hint is to wait a moment. For device trouble it is to check the disk. For name or link trouble on a write it is to use another name or another disk. Only errnos that nothing but a program bug produces, like EBADF and EFAULT, stay faults.

For working copies, the working-copy tests need EBUSY rows. One names the user's file. The other names no file, so the temporary folder is blamed. Both end with the existing TMPDIR advice rather than the generic hint, and that composition in the working-copy code still needs a look. The save and settings tests should show the "Wait a moment" wording for EBUSY.